The device table in the main window slows down as search replies arrive. Every time a reply is placed in the table, whether it adds a row or updates one, the whole table gets re-measured to fit row heights to contents. A search that turns up many devices therefore does a lot of repeated sizing work, and the cost grows with the table. Rows and columns should still come out exactly as tall and wide as Qt's own size-to-contents would make them, including multi-line firmware text and rows that grow in place.

Today setTableWidget puts the vertical header into QHeaderView::ResizeToContents. placeDeviceRow either appends a row or, for a MAC already listed, rebuilds that row's cells with fresh QTableWidgetItems. With the header in ResizeToContents, each insert or cell change probably makes the view measure every row's contents again. That is why a long run of replies gets slower and slower: most of the work re-derives heights that have not changed.

My plan is to make the vertical header Fixed and size each row myself when it is placed, in a new fitRowToContents(row). It copies what ResizeToContents computes. For each visible column it takes the height of sizeHintForIndex, adds one when the grid is shown, takes the larger of that and the header's sectionSizeHint for the row, and clamps the result between the minimum and maximum section sizes. I ask each cell on its own rather than calling the view's row size hint, because that would lay out the columns first. I also install a CachedSizeDelegate so a cell's size hint is remembered instead of recomputed, and clearDeviceTable clears that cache along with rowOfMac. When a row is replaced, I only update cells whose text differs, and I only refit the row if something actually changed. Unchanged replies then cost almost nothing.

There are edge cases. A cell can grow in place, such as firmware going from "1.0" to "1.0\n1.1", and the row must grow with it; the changed flag handles that. Hidden columns must not add to the height. The grid line adds one pixel, as Qt's own sizing does. Columns still use whatever sizing they had, but the cached delegate feeds their hints, so column widths have to match too.

The test, tableSizedToContents, shows the window and places a two-line row, a one-line row, and an unlisted-category row with long text. It then re-places the one-line row with two lines. It checks that the two-line rows are taller than the single-line row and that the grown row matches the first. Then it swaps in a plain QStyledItemDelegate, sets both headers to ResizeToContents, and asserts that every row height and every column width except the last is unchanged.